The monster tests carry their own copy of the level fixture. That copy resets the platform, TSL, input and world statics, sets the level defaults, builds a fresh world, and provides the block/floor builders, stepping, key presses and log counting. Other game test suites need exactly the same scaffolding. Keeping a private copy in each file means the setup can drift between suites, and every fix has to be made more than once. I want the monster tests to use the shared game-level test support. Only the monster- and player-specific helpers should stay local, and the tests should behave as they do today.

Right now the `Level` fixture in the monster tests derives from `::testing::Test` and does everything itself. Its constructor resets `platform::Lib`, `TSL`, `Input` and `TheWorld` statics. It then sets the new-level defaults: tileRes 30, timeRate 1.0, strobe on, strobeMode off, interval 5, and the console off. It installs the bitmap source, creates the console early so that log lines are not lost, and makes a world. The destructor resets those statics again. The fixture also holds `block`, `floorAt`, `settle`, `step`, `keyDown`/`keyUp`, `logLines` and `countLog`. None of this has anything to do with monsters. Only `addMonster` and the player helper are monster-test specific.

I plan to have `Level` derive from `testsupport::GameLevel` and include "support/GameLevel.h". Then I can drop every generic member and keep only `addMonster` and the player helper. Another option would be to move the monster helpers into the shared base as well. I would rather not, because the base should stay free of what any one suite needs, and a thin derived struct keeps the specific helpers close to the tests that use them. The existing tests call `block`, `floorAt`, `step`, `settle`, `keyDown` and `countLog` unqualified, and they use `world`. For those calls to keep compiling, the base has to expose the same names and signatures as public or protected members. That includes the defaults: "wall", 30×30, x0 of -300 and 40 blocks for `floorAt`.

The behaviour has to stay exactly the same. I still need to confirm that `GameLevel`'s constructor sets the same `TheWorld` values and calls `TSL::getConsole()` before any objects log. Otherwise tests that count log lines would quietly miss entries. The reset order in its teardown needs the same check. `step` must still run update, updateLists and then `Input::update`, in that order, because the key-press tests depend on `Input` advancing after the world step. I should also check whether this file still needs `<algorithm>` or the events header once `countLog` and the key helpers are gone. It is probably harmless to leave them in.

No new test is needed for this move. The existing monster tests are the check: they should pass unchanged against the shared fixture. If one fails, the shared setup differs from the old local copy, and I should fix the base rather than patch around it in this file. Other suites that have their own copies of this fixture can then move onto the same base.